Restoring a saved state, or a preset whose root element differs only in letter case or carries its own attributes and extra child elements, does not reliably give the next save the right document. The saved root should always use the state's own type name, "PARAMETERS", whatever the letter case of the loaded document. The loaded document's root attributes and non-parameter children should survive the next save, and a restored state should save again byte for byte. A later document must replace those extras, not add to them. Factory presets, preset files and the preset-file check should all read text the same way the state does.

Today `getStateInformation` takes `parameters.copyState()`, turns it into XML and writes it with `copyXmlToBinary`. Whatever tree the last restore left in the value tree state decides the saved root: its tag, its attributes and any children that are not parameters. The tests already accept a lower-case `<parameters>` root. I still need to check exactly what the state's type becomes after such a restore, and whether root attributes and extra children survive the copy or pile up across restores. Either way, the saved document depends on history that a save should not depend on.

What I want is a simple contract. The state's type stays "PARAMETERS", and every save writes that tag. The root attributes and extra children of the most recently restored document come along. The parameter children follow, one per parameter. Extras keep their place before the PARAM elements when the document put them there. The next restore replaces all of this. So a document with no `version` attribute and no `Extra` child leaves neither in the next save, and the parameter values it names still apply.

I plan to move the copy into the existing `ParameterDocument` namespace, which already owns `hasParameterRoot`, and have `getStateInformation` call it. The other route would be to keep `parameters.copyState()` and patch the tree inside `setStateInformation` alone. That would leave presets and state with two different ideas of what a document is. One copy function gives one definition of the saved form for every caller.

Parsing has the same split. `loadFactoryPreset` builds a `juce::XmlDocument` from the embedded text, while `loadPresetFile` and `isValidPresetFile` call `juce::parseXML` on the file. I want one small text-reading module that all three use, so a document accepted in one place is accepted everywhere. It should probably refuse anything that is not a regular file at read time. The comment in `canLoadPresetFile` should then say that: `existsAsFile` only screens out missing paths and folders, and other non-regular files are refused when read. I need to check that this matches what the reading code really does.

The state tests build blobs with a local `blobFromText`. It writes the four-byte magic, a length that can be overridden, the UTF-8 text and a zero byte. Other tests will probably need the same blobs, so I'm moving it into a shared support header as `stateBlob`, with the same arguments and behaviour. The existing malformed and accepted-variant cases then only change the name they call.

The new test restores `<parameters version="3">` containing an `Extra` element followed by the mix PARAM. It checks the following:
- The state type reads "PARAMETERS".
- The saved XML's tag is "PARAMETERS" and it keeps `version` as "3".
- Child 0 is `Extra` and child 1 has id "mix".
- There are `numParameters + 1` children in total.

It then loads that saved blob into a fresh processor and requires the second save to equal the first exactly. Last, it restores a plain `<PARAMETERS>` document setting mix to 20. It checks that `version` and `Extra` are gone, that the child count drops to `numParameters`, and that the raw mix value is 20.